F3 on a file always opens the program's own viewer, and F4 on a file does nothing because Edit is only enabled on folders. Users who have set up viewer and editor associations by file type get none of them from the panel keys. F3 on a file should open it with the viewer for its type, falling back to the built-in viewers, and F4 should open it in its associated editor or the default one. Both should also work on items whose real folder differs from the panel's path. On folders, F3 should still count sizes and F4 should still change attributes.

Today `CPanel::ViewFocusedItem` handles F3. A missing or folder item goes to `CountFolderSizes`. Anything else is joined to `path_` and passed straight to `frame_->ViewFile`, and on success it is added to `ViewedFiles`. `IsCommandEnabled` ties F3 on a file to `frame_` being present. F4 is enabled only when the focused item is a folder and Attributes is enabled. So the panel has no route from a file to an editor, and F3 skips any per-type viewer choice.

The application core is getting `View` and `Edit` entry points that take a path, a folder and an extension. Those entry points consult the viewer and editor association lists and fall back to an internal viewer the main frame registers. I want the panel to go through them rather than keep its own path to the frame. That way F3, F4, Shift+F4's new file, the history menus and drops on a viewer all follow the same associations. Keeping `PanelFrame::ViewFile` and adding a parallel `EditFile` on the frame would duplicate the association logic in every caller, so the frame method goes away. The fake frame in the panel tests loses its `ViewFile` override, and the main frame stops implementing it.

F3 and F4 differ only in the final call, so one private helper, `ViewOrEditFocusedFile(bool edit)`, builds the path and dispatches. `RunCommand` decides the folder case itself: F3 on a folder calls `CountFolderSizes`, and F4 on a folder runs Attributes. The folder is `item->folder` when the item carries one, otherwise `source_->GetItemFolder(item->name)`. This should give the right location for items that don't live in `path_`, which joining with `path_` would probably get wrong. The extension comes from `item->extension`, so associations match what the panel shows. The viewer context from `source_` still goes along for View.

The enablement rules become simple. View is enabled whenever an item is focused. Edit is enabled for any file, and for a folder only when Attributes is. The `frame_` condition on F3 goes because the application owns the fallback viewer now. The new `RunCommand` branches dereference the focused item without a null check, unlike the old `ViewFocusedItem`. So I need to confirm that callers check `IsCommandEnabled` first, or that a focused item always exists at that point. Whether the viewed and edited histories are still recorded now depends on `View` and `Edit` in the core, and I should check that they add the path.

For tests, the existing command-state test should keep asserting that F3 is enabled on a folder and on a file, and add that F4 is enabled on a file. The old assertion that F3 reached the fake frame's viewed list and the view history no longer applies to the panel. That behaviour belongs in tests of the core's `View`, where the association lookup and internal-viewer fallback can be pinned down. Shift+F4 in `PanelFileOperations` should hand the new file to `Edit`, and the desktop-open helper it replaces can be removed.